On each half-second tick the clock face currently redraws by invalidating its window and forcing a synchronous paint. Every tick, that goes through the paint-message machinery. Under Wine this costs extra round trips each second. The clock should instead show its new second directly and promptly, with no paint message, while still fading as before. Separately, the check that keeps our faces above other windows should measure from the right face.

Right now `Tick` redraws the clock by calling `InvalidateRect` and then `UpdateWindow`. That routes through WM_PAINT into `Paint`, which applies the clock's opacity, opens a `PaintScope`, renders into the back buffer and copies to the paint DC. The cost is the invalidate, update and validate round trips on every tick. The display only holds the window handle, so it can't draw on its own without that message. I'll let each face's state also remember its `BackBuffer_CL`, given at attach time (defaulting to null so other callers keep compiling). The face window passes `&backBuffer_`. I'll split the rendering out of `Paint` into a private `Render` that takes a target HDC, and move the opacity call there so a direct draw still fades. `Paint` keeps its early validate-and-return and then renders into the `PaintScope` DC. A new public `Draw` takes a window DC and renders straight into it.

`Draw` must bail when there is no handle, no buffer, or the face isn't shown, and also when getting the DC fails. A test should pin down that a tick draws the shown clock with its opacity applied, and that a missing buffer or hidden face leaves the window alone.

In `KeepOnTop`, the loop over `kBottomToTop` currently stops at the first shown face, the lowest one. A foreign window reaching the top of the band lands above our highest face first, so the walk should start from the last shown face instead.